The alert rules the host monitor goes by can't be changed from the window today. These are how many failed probes mark a host down, the loss levels that raise and clear an alert, the slow-answer threshold and percentage, and the flapping limits. Users are stuck with the defaults. I want an "Alert settings…" item that opens a dialog showing the current rules. The user can switch each rule on or off and adjust its figures, and OK applies them from the next probe onward. A rule switched off must keep its other figures, and a rule switched on must start from sensible values.

The host monitor already judges probes by a set of alert rules: a down-after count, a loss rule with raise and clear percentages and a third figure, a slow rule with a millisecond threshold and a percentage, and a flap rule with two figures. The window watch exposes these through `rules()` and `setRules`, or will need to, and I still need to check that. The defaults are a down-after of 3, loss {0, 0, 50}, slow {0, 95} and flap {5, 10}. There is no way in the window to look at or change any of this, so the only route is code.

I'll build the dialog around `host::AlertRules`. It takes a set with `setRules` and hands one back with `rules()`, and it knows nothing about the window watch. A small companion object owns the menu action and opens the dialog. It is given a function that returns the current rules, and it emits `chosen` when OK is pressed. The window wiring then connects `chosen` to `WindowWatch::setRules`. I could let the dialog reach into the watch directly, but that would tie the alerts code to the app layer. It would also make the dialog hard to test alone, and the round-trip tests want exactly that isolation.

A rule is off when its leading figure is zero. That means a checkable group box per rule, with the box's checked state deciding whether the first figure is zero. The trap is the other figures. Loss at {0, 0, 50} has to come back with its 50, and flap at {0, 10} with its 10, so switching a rule off must not wipe what sits beside the zero. The reverse case also matters. When the user ticks a rule that arrives all zeros, the dialog must offer usable figures rather than a zero threshold that means "off" again: 20 and 5 for loss, and 100 ms for slow.

The clear level has to stay below the raise level. I'll tie the clear spin box's maximum to raise minus one. If raise drops to 4, the maximum becomes 3 and a clear value above it is pulled down with it. The spin box ranges also need to accept the extreme values a user can already hold: 100 for down-after, loss {100, 99, 10000}, slow {60000, 100} and flap {1000, 1440}. Odd low corners such as loss raise 1 with clear 0, or slow {1, 1}, must survive unchanged too.

The new settings take effect from the next probe and don't re-judge what has already been counted. Dropping down-after from 3 to 1 after the watch has started should make a single failed probe raise one down event. Beyond the dialog itself, the build needs the new source file, the main window needs the menu entry and the connection, and the watch's setter probably has to be checked to see that it swaps rules without resetting state in a way that loses counts.

The tests should cover several things. A data-driven round trip through `setRules` and `rules()` should use defaults, every rule on, the bounds, and flapping off. A test should tick the "DownLoss" and "Slow" boxes on default rules and check the offered figures and the clear-below-raise limit. An end-to-end check should trigger the action, confirm the dialog shows down-after 3, set it to 1, accept, and see one down event after one failed probe. The group and spin boxes get object names so the tests can find them.